Reading a binary file on disk is slowed down because asking for its length or current position goes to the operating system every time. GetLength() in read mode does an fstat on each call, and GetPosition() calls ftell. The archive readers check counts against the bytes left many times per record, so these calls add up. Length and position should come back cheaply. A file opened for reading should report the length it had when it was opened. The values must still be right after reads, short reads at the end, writes, seeks to the start, and reopening another file.

Right now CBinaryFile::GetLength in read mode calls fstat on the file descriptor on every call. In write mode it returns GetPosition, and GetPosition asks ftell. Open already runs fstat once in read mode, but only to refuse folders, and it throws away the size. The readers probably query the bytes left several times per record, so each of those queries becomes one or two system calls. That is the cost I want to remove.

I'll keep two members in the object: m_nLength for read mode and m_nPosition for both modes. Open resets both to zero before opening the file, so reopening another file starts over. In read mode it keeps st_size from the fstat it already does. If that fstat fails, the length stays 0, the same answer the old GetLength gave when fstat failed. Read adds the count fread actually returned, and does so before the ferror check, so a short read at the end moves the position only by what was read. Write adds count only after fwrite reported the full count, because a failed write throws anyway. SeekToBegin sets the position to zero only after fseek succeeds. GetLength returns the position in write mode, since the temporary file only grows by appending, and the stored length in read mode. Both getters still return 0 when no file is open.

I considered keeping fstat and caching its result lazily, but nothing can change the length from inside the object, so taking it once at Open is simpler. The catch is a reader of a file that someone else is growing: it won't see the new bytes. I'll write that down in the class comment as the defined behaviour. Any future seek other than SeekToBegin will have to update m_nPosition too, and the header needs the two new members.

The test should write 8 and then 2 bytes and check that position and length are both 10, and that a closed file reports 0. It should then read 4, then ask for 16 and get a short read of 6, then read 0 at the end with the position staying at 10. After SeekToBegin the position is 0 and a 3-byte read returns "abc" again. Finally, reopening the same object on a 3-byte file must give length 3 and position 0.